Calibrating a route's filming-speed table works only from the command line, with a GPX track or a speed log, and it cannot be done from the studio window. Users want to calibrate inside the window from kilometre-post pairs marked at the player's frames, a GPX track or a speed log, and see how far the resulting table strays from the given distances. The calibration's error texts are fixed English, yet they will now appear in the window's interface, so they need to be translatable. The command line should keep working as it does.

Today the core has the building blocks but no single entry point. `frameClock` turns clock marks into a frame clock and `pairDistances` turns kilometre-post pairs into frame distances. `trackDistances`, `speedLogDistances`, `speedSegments` and `slopeRecords` do the rest. The command line's `calibrate` in the other file strings these together inline. It parses the `--align` marks, including its own ISO-or-seconds-after-start fallback, computes the step as `max(1, lround(fps))` and builds distances, segments and slopes. Nothing takes posts all the way to a table, and the window has nothing to call.

I want one core function, `calibrate(source, out, error)`, that both the command line and a new dialog use. A `CalibrationSource` says which of the three kinds to use and carries the pairs, track, log, marks, fps, last frame and the slopes flag. A `Calibration` result holds distances, segments, slopes, whether slopes were asked for, and a worst deviation. I prefer this to having the dialog copy the command-line sequence, because two copies would drift apart, and the window test can then check the dialog's output against the core's own result. The mark-time parsing moves to a `clockTime` helper for the same reason. It takes an ISO time first, otherwise a real number of seconds after `start`, and it now also rejects a non-finite number. The command line's struct and function are renamed to `CalibrateRun` and `calibrateFile` so they don't collide with the new names.

Posts need more than `pairDistances`, because pairs rarely cover the whole video. Before the first pair I run on at the first pair's rate and shift every distance so frame 0 sits at 0. After that I drop any entries past the last frame. If fewer than two remain, the pairs run past the video's end and that is an error. Otherwise I extend to the last frame at the last pair's rate. The rates read `d[1]` and `d[size-2]`, so I rely on `pairDistances` returning at least two entries whenever it succeeds. That probably holds because each pair yields a from and a to frame, but it needs a look. For tracks and logs a missing or one-point source is reported before the clock is built. The step now clamps fps to between 1 and 1000 before rounding, so an absurd frame rate can't make the step silly. A last frame below 1 fails early with the same "too few frames" message that an empty segment list gives.

The worst deviation compares `metresAtFrame` over the segments with each given distance, both measured from the first given frame. I express it as a fraction of that distance and skip distances of 1 m or less, so tiny denominators don't dominate. Slopes are only computed for a track, and `slopesAsked` records that. The "no elevations" warning stays on the command line's side, because it is console output.

Every error text the function can return, including those from `frameClock` and `pairDistances`, goes through `media::translate` under the "Calibration" context. The pair messages use `media::fill` with the frame numbers as %1 and %2 instead of string concatenation, because word order differs between languages. The command line still passes the error to `usageFault`.

The test should drive the window end to end. It opens the dialog with Ctrl+K and marks two post pairs at the player's frames with typed distances, then writes. The route's table must then equal what `calibrate` gives for the same pairs and last frame, as one undoable edit. A GPX track with one mark should write the core's slopes as well. The command-line behaviour should stay covered by its existing tests.